When the EQ preset file holds lines that cannot be read, the next save silently rewrites it, and the unreadable content is lost with no way to recover it. Before the first save replaces such a file, a copy of the damaged original should be kept beside it. The presets that could be read should still load and survive the save.

Today the preset file is probably parsed by reading whatever keys it recognises. In the damaged file, a valid preset section named "Old" sits before a line of control bytes and junk. The readable preset still comes back, so names() returns just "Old". The save then writes the whole file out fresh from the parsed state, and that rewrite drops the junk. That is fine for the new file, but the user loses whatever the unreadable part held, and nobody learns the file was damaged. I want a verbatim copy kept next to the file, named with a ".bad" suffix, before the first save overwrites it. I would rather keep the bytes than refuse to save or try to repair them. The copy should probably be made only once, and only when the read reported an error. I still need to check how the reader signals a format error.

The test writes the damaged bytes directly and confirms that "Old" is still readable. It then saves "New" and checks three things: the ".bad" copy holds exactly the original bytes, names() lists "Old" and then "New", and the rewritten file no longer contains "garbage".